Several places open a file or repository and hand-write the same try/catch/close boilerplate. One of them also swallows a second error from close so the first one surfaces, but the others do not. The markdown writer is one of these. Closing should work the same way everywhere. An object should be closed whether its use succeeds or raises, and the original error should be the one the caller sees.

Today `markdown` opens the output path through builtins `open` in "w" mode and writes the text. On error it calls `close` and rethrows. Otherwise it closes and then prints the "Saved markdown file" message. If `close` itself raises inside the catch, that new error replaces the write failure. Only the stagedelta code guards against this, with its own nested try. The same pattern is copied into the file readers, the JSON loader and the .gitignore writer.

I'm adding a shared `with_closing` helper next to the other small conveniences. It takes the object and a callable, closes the object on both paths, and on failure closes through `close_quietly` so the first error keeps travelling. It has to cover void callables like this write and value-returning ones like the readers. That means an `if constexpr` branch on the return type.

For `markdown`, the lambda captures `text` by reference and only writes. Behaviour on success is unchanged. The early return for an empty or missing output stays before the helper.

`close_quietly` still needs its definition in a source file. A test should make both `write` and `close` raise and check that the write error is the one propagated.